Today the Windows build of the demo reads only the first character of its command line: "1" means full screen, and anything else means a window. It expects the data files in the working directory. It cannot print help or a version, choose a start time or scale, skip the flash warning, or verify the data set. The Windows program should read the same command line as vokdemo, limited to the options that mean something there. It should find the data set the same way and report errors, help and verify results on the starting console or in a message box, so that users on Windows get the same control.

At present WinMain defines a small Win32Backend in its own anonymous namespace. That backend wraps music::init, loadSong, playSong and a Display that is never deleted. A helper, windowedFor, turns the raw LPSTR into a windowed flag by looking at its first character only. ShowContext is built with just the messages, so the data is taken from the working directory. warnOfFlashes is called and its answer is ignored. After startShow there is a hand-written PeekMessage/GetMessage loop. It calls stepFrame and posts the quit message when the show ends. None of vokdemo's options work here, and an unusable data set is only found once loading fails.

The cause is that the Windows entry point never uses the shared command-line parser. The parser in options.h already has the rules and the help text. What it lacks is a way to say "the Windows program", so it can reject options such as --render or --no-vsync with a line naming that program, and give its own help for --fullscreen, --scale, --sync-log, --verify and --data. So I pass a Program argument to parseOptions and usageText, defaulting to Program::Vokdemo, so existing callers are unchanged. From WinMain I call parseOptions with __argc and __argv, not the LPSTR. That way quoting and splitting match the C runtime's argv, and the bare "1" still parses as fullscreen through the shared table.

The early exits follow vokdemo's exit codes. A bad command line returns 2, and --help or --version returns 0. If no data set is found it returns 1 with data.error. --verify returns the verdict's status. Help also reports where the data files would come from, so I locate the data set before the help check. I build DataPlaces from options.dataDir, the current path (ignoring any error), and installedDataDirectory(). Problems within a found data set are written as errors but do not stop the show. A GUI-subsystem program has no stdout, so every message goes through a console module. It writes to the console that started the program if there is one, otherwise it shows a message box. The message kind follows the verdict: information for 0, warning for 1, error for 2. For this to work, runVerify's body has to become verifyDataSet, which returns the Verdict instead of printing it. runVerify stays as vokdemo's printing wrapper.

Other pieces move out of this file. The backend goes to win32_backend, constructed from the Options so it can honour scale and fullscreen. The message loop goes to win32_show_loop as runShow, taking loop and syncLog settings. The loop is separate because --loop and --sync-log change how it steps, and that logic does not belong in WinMain. Screensaver start-up is checked first, since a screensaver's /s, /p and /c arguments are not our options and must never reach parseOptions. startShow gains the start time. The flash warning becomes agreesToFlashes. Declining now ends the program with 0, and --gentle skips the question.

Options and the Win32Backend are static, so they live for the whole process, just as the Demo does. music::stop still runs after the loop returns, before the exit code is passed back.

Tests should pin down the Windows table. An empty command line plays. "1" plays fullscreen. "1 --scale 2 --window" ends up windowed at scale 2. --sync-log is accepted. Out-of-range --scale values get the bounds message. Vokdemo-only options get the "not an option of the Windows program" error, and unknown options get the generic one. Windows help should list exactly its own options, omit --render, --capture, --no-vsync and --fps, and mention "F or Alt+Enter" and DPI. Screensaver argument parsing deserves its own table as well.